The camera code cannot be built or tested on its own because it depends directly on the concrete `Server` class. Cameras reach into the server's client, its thread, its status, its storage-group list and its logging. The server in turn depends on the takes library's `RecordDatabase` and calls `markAllTakesAsDeleted` by name through `QMetaObject::invokeMethod`. Cameras should depend only on a narrow description of what they need from whatever hosts them. Deleting all takes should go through a typed interface rather than a string lookup. This lets the layers be separated, keeps the dependencies visible to the compiler, and allows cameras to be tested without a full server.

Today `Camera`'s constructor takes a `Server*`. It builds its `RemoteCameraClient` from `server->client()->requestReplyClient()` and moves it to `server->clientThread()`. It then wires many signals straight to `Server`, `ServerStatus` and `StorageDeviceGroupList`. `fromJson` logs through `server->log`, `toJson` asks `server_->cudaTaskIndex`, and the group check uses `isStorageDeviceInGroup` followed by `getGroupContainingStorageDevice`. In the other direction, `Server::userDeleteAllCamerasTakes` takes a `RecordDatabase*` only to call a method by name, because the database lives in a library this one does not link. Both directions are coupling through concrete types the layer should not know about.

I want cameras to see an abstract `CameraHost`, and `Server` to implement it next to `ServerHealthSource`. The host supplies the QObject parent, the request thread, the connection and logging. It also supplies connection facts like IP, port, address, connected state, direct IO, ring-buffer factor, frame offset and PTP threshold, plus the group lookup and the GPU task index. All the signal wiring that used to live in the camera constructor moves behind one `attachCamera(camera, client)` call, implemented in `ServerCameraHost.cpp`. The server already knows its status and group list, so it can make those connections itself. The alternative is to keep passing `Server*` and merely trim includes, but that leaves the layering as it is.

The group check becomes `groupContaining(storage) == nullptr`, which replaces the separate membership test. I need to confirm that `getGroupContainingStorageDevice` returns null exactly when `isStorageDeviceInGroup` would be false. `hostLog` takes a `std::string`, so the out-of-range serial message in `fromJson` gets formatted with `fmt::format` before it is passed. For takes, `ITakeRecords` declares `markAllTakesAsDeleted` directly, and the QML invokable signature changes to `vela::ITakeRecords*`. `RecordDatabase` has to implement that interface and stay usable from QML. Any QML caller passing the database needs a check. The storage, RTMP and subnet headers move from `servers/` to `devices/`, so every include of them must follow.

Tests should pin down three things. A camera built on a fake host parents itself to `cameraParent()`. Its client runs on `cameraRequestThread()`. `attachCamera` is called exactly once with that client. With the real server, `connectionLost` still ends the server session and status totals still update. Finally, `userDeleteAllCamerasTakes` calls `markAllTakesAsDeleted` on a mock `ITakeRecords` only when every disk's takes were deleted, and tolerates a null pointer.